Employees are moving to Firebird server accounts of their own. The login code still assumes one shared account: the name list comes from S_USER, passwords are compared against its column, and the password field stays at eight characters. On a user-accounts workstation nothing is attached before the first login, so none of this can work. We want login to accept a typed name and the server password for that account. It should refuse excluded users and accept names in any case. Command-line login should work the same way. Sessions started under an "ADM_" account must still switch accounts correctly when the user changes.

Today the whole login path assumes an attachment that already exists under the configured account. `LoginUserNames` reads active names from S_USER for the organisation. `LoginOK` opens the user's row, including PASSW, and compares the typed password, or calls `checkLocalAdmin` for local administrators. It then fills the login state. `LoginPasswordLength` caps ordinary users at eight characters. `ShowLogin` preselects the last user in the dialog, or looks up a command-line name in the list. With user accounts there is no attachment before the first login. Employees cannot read the passwords' column, and the server owns the password. So every one of these steps needs a user-accounts branch.

In accounts mode the server does the checking. `LoginOK` hands off to a dedicated routine that uppercases and trims the name and rejects an empty one. It then calls `DM->AttachAs` with the account and password. A read of the user's own row is passed in as the callback to run once attached. That row comes from `vesk::usersTable()` rather than S_USER by name. It leaves out PASSW and adds DATE_END, because the name list no longer tells whether the user is excluded. A missing row or a set DATE_END raises "not found in this organisation". A `fb::LoginFailed` from the attach becomes the usual wrong-password message. I pass the row read into `AttachAs` instead of reading afterwards so a refused row is handled inside the attach. `AttachAs` probably restores the previous credentials when the callback throws, which is worth checking. One shortcut applies: if the same account is already attached with the same password, I only re-read the row and do not reconnect.

The names list returns empty when the database is not connected. Where it does query, it uses `usersTable()` too. To keep the dialog convenient, `ShowLogin` puts the last logged user's name in the empty list so it can be typed over. After the dialog, the accepted name is `pCheckedAccount`, so the stored name is the account in its canonical case, not whatever was typed. Command-line login in accounts mode skips the list lookup and calls `LoginOK` directly. `LoginPasswordLength` returns the unlimited value without querying. `LoadLoginState` uses the own-row query in accounts mode.

The shared-account mode also changes. When a session has a checked account or a run account (the "ADM_" one whose credentials started the program), the user's row must be read under the account they will work with. I keep the existing S_USER check in its own scope. If neither account is set, it fills the state and returns as before. Otherwise a helper attaches the right account. For the run account's own name it re-attaches as that account unless it is already checked. For anyone else it returns to the configured account, when a checked account is currently in place. Then it re-reads the row and fills the state. A failed login there also maps to the wrong-password message.

The repeated "not found in this organisation" text becomes one helper, used by the dialog path, `LoadLoginState` and the command line.

Tests should cover these cases:
- A lowercase typed name logs in and is recorded in upper case.
- A wrong server password gives the wrong-password message, not a raw Firebird error.
- A user with DATE_END set is refused as not found.
- The password length is unlimited under accounts.
- The name list is empty before attachment, and the last user's name is offered in the dialog.
- Logging in twice with the same credentials does not reconnect.
- In shared mode, switching from an "ADM_" run session to an ordinary user ends up on the configured account, and switching back re-attaches as the run account.